Reading a damaged PDF either loses what went wrong or spills it onto the terminal. Poppler's own complaints are thrown away, so a page that renders badly leaves nothing in our log to explain why. Worse, when a page holds a JPEG image that is cut short or carries a bad code, libjpeg prints its warnings straight to stderr, which pollutes the output of any program using the library. I want everything poppler and its JPEG decoder say to go to the log as warnings, naming the page concerned, capped so one broken file cannot flood it, and nothing printed to the terminal.

Right now every entry into poppler takes `popplerLock()` through a plain `lock_guard`. That happens in the reader's destructor, in `load`, in `probeAt` and in `render`. Once per process, `silencePoppler` installs `quiet` as poppler's debug error function, and `quiet` drops every message. That explains half the complaint: poppler's own diagnostics are discarded rather than kept somewhere useful. The other half has a different cause. Poppler draws DCT images with libjpeg and takes its error manager from `jpeg_std_error`, keeping the default `output_message`, and that function writes to stderr. Poppler offers no hook for that, so the debug function never sees those messages.

For poppler's own messages the fix is easy: install a function that logs through `ZtBase_WriteInfo` at warning level instead of discarding. I want each message to say where it came from, though, and I want a cap. So I am folding the lock and a thread-local "current call" into one RAII object, `PopplerCall`, which replaces the bare `lock_guard` at every entry point. It carries the page index: `probeAt` and `render` pass theirs, while `load` and the destructor fall back to "document". It logs the first `kLogged` (8) messages as "PDF page N: …" with N counted from one. Beyond that it only counts, and its destructor writes one line saying how many more there were. The lock is a member, so it is taken before `t_current` is set and released after it is cleared. A message arriving with no call active on its thread still gets logged, with a bare "PDF:" prefix.

The libjpeg messages need more thought. Redirecting file descriptor 2 around poppler calls would affect every thread in the process and race with unrelated output, so that is out. Instead this library defines `jpeg_std_error` itself and exports it. Libraries loaded after it, poppler among them, then resolve to this definition. It fetches libjpeg's real function with `dlsym(RTLD_NEXT, ...)`, calls it, and only when `PopplerCall::active()` is true on the current thread does it swap `output_message` for a function that formats the message and passes it to `PopplerCall::log`. Every other caller gets libjpeg's manager unchanged. That includes libtiff, this library's own JPEG codec, and the TIFF reader, which calls `jpeg_std_error` just to read the message table. The codecs set their own output afterwards anyway.

There are two edge cases. If a program links libjpeg ahead of this library, libjpeg's definition wins for everyone and this one is never called: the messages print as before, which I accept rather than try to defeat. If `dlsym` finds no libjpeg at all, nothing could decode a JPEG in the first place, so aborting is the honest answer rather than returning a half-built manager. The extra includes are `<dlfcn.h>`, `<jpeglib.h>`, `<cstdio>`, `<cstdlib>` and `<string>`. The public header's notes on PDF also need a paragraph saying that these messages are logged and that the library defines `jpeg_std_error`, because that is visible to anyone linking it.

A test should render a PDF whose embedded JPEG is truncated or corrupted, capture the terminal, and check that nothing reaches stderr. It should also check that a warning naming the right page appears in the log. A document that produces many messages should show at most eight logged lines per call plus the "more messages not logged" line. The test should also confirm that JPEG inside TIFF and our own JPEG codec behave exactly as they did, since they go through the same `jpeg_std_error`.

Finally, `routePopplerMessages` replaces `silencePoppler` and keeps the `call_once`, so the debug function is still installed only once per process.